Key presses made while a question dialog is open still reach the scene underneath. Pressing Return on a "Title" or "GameEnd" question therefore turns the play screen's page behind it. A key pressed under a dialog should reach no scene, neither its press nor its later release.

Today SceneManager::OnKeyDown and OnKeyUp pass every key straight to currentScene, whether or not a dialog is open. The dialog takes no keys, so a Return pressed to answer a question falls through to the scene. Its release can arrive after the dialog has closed, and that orphan key-up then reaches the scene too. Just checking `dialog` in both handlers would drop the press but not the late release. So I will remember which keys had their press delivered to a scene, in a std::set called sceneKeys. OnKeyUp forwards a release only if it erases an entry from that set and no dialog is open. ShowDialog clears the set, so a key held down before the question opened is also released for nothing rather than half-handled.

The header comment needs updating, the member needs declaring, and ProbeScene needs an OnKeyUp so tests can see releases. The existing dialog test must now expect no "key 28 b". A new test should pin down several things. A key pressed before the dialog and released during it is dropped. Keys pressed under the dialog stay silent even when released after it closes. A fresh press and release afterwards arrive normally. An end-to-end check should confirm the page stays put.